Opening the print preview ("Imprimir" on the toolbar or the File menu) immediately pops up the printer dialog, before the user has even seen the page. The preview should open on its own, and the printer dialog should appear only when the user presses "Imprime" or Ctrl+P inside the preview. The preview is also stuck at one size, so small text cannot be read closely. It needs zoom: fit the whole page (the starting view, which follows window resizes), fit the page width, and zoom in and out with Ctrl++ and Ctrl+-, with scroll bars when the page is larger than the window.

Today the print test calls `Barrah_ButtonClick("Imprimir")` or triggers `mnuArchivoImprimir` and expects the printer-choice counter `veces` to go up each time. So opening the preview and asking for a printer are one step. That is the behaviour I want to split. Opening should only show `frmpreview` with the report. The printer question should come from `Print_btn` ("Imprime") or Ctrl+P while the preview has focus. Saving as PDF stays with `cmdPdf`.

Ctrl+P now has two meanings: open the preview from the main window, and print from the preview. The main window's menu shortcuts are being moved out of `CrearMenus` into a separate `CrearAtajos` step in `frmGeneral`. The preview's Ctrl+P has to win when the preview is the active window. In the test I make the preview active with `QApplication::setActiveWindow` and wait with `qWaitForWindowActive` before sending Ctrl+P. That way it checks that the preview handles the key, and that `veces` reaches 2 after the second round, not 3. I still need to check the shortcut contexts so that neither window's Ctrl+P fires while the other is active.

The existing checks of this test must still hold once I click Print_btn after opening. The preview's `Hoja` must still match a freshly built `HojaInforme` for the document. After switching to rotations, the printed PDF must still show shear and moment. Cancelling the printer choice, done now through `Print_btn` instead of reopening, must print nothing and log no messages. Right after opening, I also assert that the preview is visible and `veces` is 0, which pins down the new "no dialog on open" rule.

For zoom, I add a scroll area around `Hoja` and keep a zoom factor with three modes: fit page, fit width, and free. Zoom 1 is the letter page at 96 pixels per inch, so page width in pixels is 816 × zoom. The two fit modes must recompute on resize, and any step in or out drops to free mode. I watch the viewport's resize through an event filter rather than subclassing the scroll area, because the preview already builds its widgets directly. Ampliar and Reducir multiply or divide by 1.25 and clamp to 0.25 and 4. `lblZoom` shows the percentage, such as "25 %".

Edge cases I care about. Fit page must not overflow: the page must fit inside the viewport, yet come within a few pixels of it in one direction. Allowing 18 pixels covers margins and rounding. Fit width should leave about 16 pixels so no horizontal scroll bar appears. Repeated clicks at a limit must leave the zoom exactly there and not drift. A step up followed by a step down must return to the same factor within floating-point tolerance.

The new test `VistaPreviaConZoom` opens an example project and sizes the preview. It checks that the page fills the window, then enlarges the window and checks that the zoom grew and still fits. It presses "Ancho de página" and compares the page width with the viewport width. It steps with Ctrl++ and Ctrl+- through factors 1.25, 1.5625, 1.25 and 1, checking that `Hoja->Pagina()` width tracks 816 × zoom. It clamps at 25 % and 400 %, then restores fit with "Página completa". The header comment and the help text should describe the buttons and their keys.